The simulator mishandles file paths that contain non-ASCII characters, most likely on Windows. This affects the module path, the INI path and the run folder. It should turn such text into filesystem paths, and back into text, without mangling, so runs from folders with accented or non-Latin names still work.

In Runner::apply for cmd::Load, the module path goes straight into moduleIdentity as a std::string. The INI file name comes from std::filesystem::path(settings_.iniPath).filename().string(). Both directions, text to path and path to text, use the narrow defaults. On a host where narrow strings are not read as UTF-8, a name with non-ASCII bytes can point at the wrong file or come back garbled in the event log. Other parts of the simulator change the same way at the same time: the run folder, the module copy, the INI scanning and the option parsing. So I am routing every conversion here through the shared os::pathOf and os::textOf helpers in host_os.h. I am not adding local u8path calls, so there is one rule for all paths.

Here, moduleIdentity is now given os::pathOf(settings_.modulePath), and the INI name goes through os::textOf. explainIni still gets the raw iniPath string. That string is probably fine, because the INI scanning now opens it with os::pathOf. A test should run from a folder with a non-ASCII name. It should check that the event log's first line names the module correctly and that the explained INI file name matches.